The help viewer source does not match the project's formatting rules. Its include order is off, and one line in the heading-scroll code runs past the column limit. It should pass the formatter check with no change in behaviour, so style noise stops showing up in reviews.

In this file the include of "platform/qt/poser_text.h" comes before "platform/files.h", which breaks the sorted order the formatter expects within that group. In FrmHelpViewer::ScrollToHeading, the call that sets the vertical scroll bar to the top of the matched block's bounding rect sits on one overlong line. The logic is correct. The loop skips non-heading blocks and any block whose HeadingAnchor does not match. On a match it places the cursor and scrolls. If nothing matches, it falls back to scrollToAnchor.

I am only reformatting. I swap the two includes into sorted order and break the setValue argument onto a continuation line. I am not restructuring the code, for example by hoisting the rect into a local, because that would be a code change rather than a formatting one. The same formatter pass probably touches other files too. No test should change; any existing test of scrolling to a heading should still pass as it does today.